Threads that run the deep tree walk get a stack size fixed inside the platform layer, not one tied to the nesting bound. The size does not leave room for the thread's own frames above the walk. Whoever starts such a thread should choose its stack size, so a walk at the maximum depth always fits.

On Windows the LargeStackThread constructor passes largeStackBytes() to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The thread body calls detail::runLargeStackBody with only the work and the error slot. The size is a platform-level constant, while the budget it must cover (kMaxNestingDepth times kStackBytesPerNestingLevel) lives with the nesting bound in the transform code. The run's loop and the copier's callers add frames that the budget does not count. I could enlarge largeStackBytes() instead, but then the platform layer would have to track the nesting bound. It is cleaner for the constructor to take the byte count and for callers to pass a walk-sized value: the budget plus some headroom.

The thread entry is a captureless lambda that receives only the Impl pointer. So Impl stores stackBytes next to work and error, and the body gets it from there. runLargeStackBody probably uses it to know the stack extent, so its signature changes too. The reservation flag stays, so only touched pages are committed. The same change is needed in the pthread version, in runOnLargeStack, in the worker pool that creates these threads, and in the tests. A test should check that the walk size covers the depth budget and that a thread still runs on the large stack, joins, and rethrows exactly once.